Each batch-capable command picks its own default for how many --from items run at once when --jobs is absent. The request-style commands each repeat the number 4, and the extraction commands each repeat a per-core count. These defaults should live in one shared place, so they stay consistent and can be changed once.

In this file (the speech command) the default for `BatchRun::Places` is a file-local `kDefaultPlaces` of 4. The writing and painting commands each keep their own copy of that 4 with near-identical comments. Two extraction-style commands instead pass `std::max(1, QThread::idealThreadCount())` inline, and each pulls in QThread and algorithm only for that. Nothing ties these copies together, so one can drift from the others unnoticed. I'm moving both policies onto `BatchRun`, next to `Places`. It gets a constexpr `kRequestPlaces` of 4 for network requests and a `CorePlaces()` for local work, with the includes moving into the BatchRun source. Inlining the literal 4 at each call site would hide what the number means. A single shared default would erase the real difference between network requests and CPU-bound extraction, so I keep two named defaults.

Behaviour should not change. With --jobs absent, this command still runs 4 at once. With --jobs given, `Places` still reads it as 1 or more, and `CorePlaces` never drops below 1. A test should pin down that a missing --jobs yields 4 here and the core count for extraction, and that an explicit --jobs still overrides both.